The Open Project dialog calls a folder a Morla project just because it is named like one, for example "Beta.mpf", even when the project's files table (db1.dbf) is not inside it. The user is then invited to open something that cannot be opened. A folder should count as a project folder only when its files table is really there. Otherwise its verdict should read "contains no project", the same as for any other folder.

As far as I can tell, the dialog's verdict probably rests on the ".mpf" name alone. In the existing test, Alpha.mpf holds nothing but an empty memo5 folder and is still accepted as "is a Morla project folder". The real sign that a project exists is its files table, db1.dbf, so the check in the dialog needs to look for that file. The name alone is not enough, and neither is the memo5 subfolder, which an interrupted copy could also leave behind. That dialog code lives outside this test file and still needs the change itself. In this file the fixtures have to match the stricter rule. Wherever Alpha.mpf is meant to be a project, I write a small db1.dbf into it with morlatest::writeAll. That includes the case where the current directory is Alpha.mpf/memo5 and the dialog has to recognise the enclosing project, since that lookup should follow the same rule.

The test should pin down the negative case side by side with the positive one. I add a sibling Beta.mpf with no table and wait until both Alpha.mpf and Beta.mpf appear in the list. Clicking Beta.mpf must show "Beta.mpf" as the entry label and "contains no project" as the verdict. Clicking Alpha.mpf afterwards must still say "is a Morla project folder". That proves the verdict is worked out again for each entry and does not carry over from the last one clicked.